The test helpers find the shipped data folder by climbing a fixed number of directories from the test file's own path. This breaks when a test file moves or the compiler records a different path. Tests should find the data folder wherever they live.

Right now `shippedDataFolder()` takes `__FILE__`, goes to its directory and appends "../../../data". Another test hard-codes "../../data" the same way. So each file encodes its own depth in the source tree. Files are being moved around (menu permissions goes from core to gui), and every move silently breaks these paths. `__FILE__` is also not always absolute; that depends on how the build passes source paths. I'd rather have the build state the source root once as `HALVANA_SOURCE_DIR` and have every test append "/data" to it. The test targets' build setup probably needs to define that macro for every target that includes this helper, and that still needs a look.

The same harness also has to follow the link's new constructor. `ModbusLink` no longer takes the message sink, because the write outcomes and their message boxes now come from the settings-write side. So `PollingHarness` builds `link(clock)`, and it keeps passing `messages` to the device data, which still takes it. The tests to watch are the harness-based polling tests: they should still load the real header files through the new folder.